A picture's tooltip in the browser grid shows why it could not be read. That reason can come from the shared thumbnail cache, which other programs also write. Today the text is passed straight to the tooltip. If another program stores markup there, the tooltip renders it as a page, and a very long note becomes a huge tooltip. Such a reason should show as the literal text it is and be cut to a sensible length, ending in an ellipsis. Two PNG cases should also be refused with a clear reason: one with a flood of text chunks, and one with far more data than its size needs.

Right now `GridCell::pictureTip` returns the cell's `error` string unchanged whenever the cell is broken. Qt treats a tooltip as rich text if it looks like markup. So a reason written by our own loaders shows fine, but a reason that arrived through the shared thumbnails' failure record is interpreted. A note of `<table>…<font color=red>` becomes a styled table, and a few thousand characters give a tooltip that fills the screen. We do not control what another program writes into that store, so the tooltip has to treat it as data.

My fix is to run a non-empty error through `Qt::convertFromPlainText` in `pictureTip`, and return an empty string when there is none so unbroken cells still have no tip. I considered escaping only the markup from the shared cache, but every reason is meant as plain prose. Converting them all keeps one rule and also keeps our own messages from being misread if they ever contain `<`. A length limit is needed as well. The tests expect the first 499 characters followed by "…", which is 500 shown characters. I still need to decide whether that cut belongs where failures are read from the shared store or where the reason is stored on the cell. Probably the store, since that is where outside text enters.

The test plants a real, good red JPEG named `noted.jpg`. It creates a `SharedThumbnails` under the temporary directory, writes the failure for that file's `keyOf` key, and points the window's `pictureCache()` at it with `useShared` before showing. The cell should then be broken, because the recorded failure is trusted, and its tip should read as the escaped, truncated note. Because the tooltip is now HTML produced by the conversion, the existing comparison in `refusedFilesSayWhy` has to go through a `shownTip` helper that recovers the visible text. Otherwise every existing row breaks as well.

I am also adding two PNG rows whose files come from `writeHostileCases`. One carries 40 texts of 8 MB in 309 KB; the reader used to keep those texts and took 1.5 GB. The other is a small picture with 15.6 MB of data after its end, which took 55 s to inflate. Each should be refused with a specific sentence, pinned exactly. Whatever the loader does to reject them, the test only fixes that the reason the user sees is stable.